The calibration window's code still calls its controls and handlers by their designer-generated names: PopupMenu1, N17, N18, ScrollBox1, Image1, and handlers like N17Click and N18Click. These names say nothing about what each thing does. The calibration result also goes by several names at once ("calibration", "scale ratios", "last calibration"). Reading and changing the plot's context menu and the node-analysis code means constantly looking up what each name refers to. The code should name things for what they do, and the window's behaviour must stay exactly the same. That includes the objectNames that anything finding widgets by name relies on.

The plot menu code builds a QMenu called PopupMenu1 with two actions. N17 opens node analysis and starts disabled. N18 saves the plot. The menu pops up from the scroll area ScrollBox1, with the request position mapped through its viewport. SetLastCalibration stores an optional NodeRatios, resets geometryState_, and enables N17 only when a run is stored. N17Click builds a TNodeAnalysisForm, using a checked geometry when there is one, and reports a failure through ShowCalibrationMessage. N18Click saves Image1's picture as PNG. All of it works. The only trouble is that nothing in the names says what it is.

The header is being reworked alongside this: fields get names by role (plotArea, plotImage, coefficientField, and so on), and each comment keeps the design name. The calibration command is being renamed around "scale ratio": ScaleRatioStatus, ShowScaleRatioMessage, ShowScaleRatios, and the include moves to drawing/ScaleRatioCommand.h. This file has to follow. PopupMenu1 becomes plotMenu, N17 becomes nodeAnalysisAction, N18 becomes savePlotAction, ScrollBox1 becomes plotArea, and Image1 becomes plotImage. The handlers become OpenNodeAnalysis and SavePlot. The stored run becomes lastRatios, and its setter becomes SetLastRatios, because what it holds is NodeRatios, not a whole calibration.

One alternative would be to rename the objectNames too, so they match the new members. I am keeping "PopupMenu1", "N17" and "N18" as the objectName strings, as the header comment promises for every control. Anything that finds widgets by objectName, such as tests, styles or automation, probably depends on those strings, and changing them would turn a pure rename into a change in behaviour. Another option would be to keep the old members and add aliases. That leaves two names for each thing, which is worse than the current state.

For edge cases, behaviour has to stay identical. The node-analysis action must still start disabled, and it must track whether lastRatios has a value after every SetLastRatios call. ClearResults passes std::nullopt, so the action turns off again. OpenNodeAnalysis must still return early when there is no run. It must still choose between the geometry and no-geometry form constructors, and still show the calculation-failed message on an exception. That message now goes through ShowScaleRatioMessage with ScaleRatioStatus::CalculationFailed. I assume the message text is unchanged, but I still need to check ScaleRatioMessage. The context menu must still map through plotArea's viewport, not the scroll area itself. Otherwise the menu lands offset by the frame.

Beyond the header and the command file, I need to update every caller of SetLastCalibration, N17Click, N18Click and lastCalibration. The other form files need the same updates for the renamed controls. The splash image and the layout code building the top band use these fields too. Any connect that names the handlers by pointer needs the new names. Tests that reach into members like Image1 or N17 directly will need updating. Tests that look widgets up by objectName should pass unchanged, and that is the point.

A test should pin down three things. First, the widgets named "PopupMenu1", "N17" and "N18" still exist, and N17 starts disabled. Second, N17 becomes enabled after a successful run and disabled again after ClearResults. Third, triggering N18 goes through the save dialog with the "png" default extension and the "Plot1" file name. If there is a test that triggers node analysis with no stored run, it should still show no dialog. The build itself will catch any name I miss.